When the settings path under $HOME is not a regular file, the viewer misbehaves at start-up. A FIFO blocks start-up until some writer shows up, and a symlink to /dev/zero is read forever. Any path that is not a regular file should be treated as though no settings file exists, so start-up still completes.

Today readSettings builds the path into a fixed buffer and calls fopen on it for reading, then reads it line by line. fopen accepts whatever the path names. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the reading loop never ends. A directory is probably harmless already, but it is still not a settings file. I could stat the path before fopen, but the path could change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking, and then fstat that same descriptor. I only fdopen it when S_ISREG holds. Otherwise, or if fdopen fails, I close the descriptor and return.

Non-blocking mode stays set on the descriptor. For a regular file that has no effect on reads. The test should create a FIFO, a symlink to /dev/zero and a directory, one at a time, as $HOME/.lumoscaperc. For each, it should check that the viewer starts with default settings, prints the usual load line and exits with status 0.